The digit read-out rounds exact halves to even, so 2.5 shows "2", 0.125 with two decimals shows "0.12", and -0.5 with no decimals shows "-0". Exact halves should round away from zero instead, giving "3", "0.13" and "-1", so the read-out matches how people expect numbers to round.

FormatDigitText currently builds its text with snprintf and "%01.*f". The C library rounds a value that sits exactly halfway between two outputs to the even neighbour. The test values 2.5, 0.125 and -0.5 are all exact in binary, so they really are ties and come out as "2", "0.12" and "-0". The minus rule only touches a negative value whose single integer cell shows "0" before a point, so with no decimals it leaves "-0" alone. That shows a sign with no magnitude. I won't add a nudge such as a small epsilon around snprintf, because that shifts values that are not ties. I'll call the shared FormatFixed from base/number_format.h with a minimum of one integer digit, which should match the 0-flag and width 1 of "%01". It needs a look to confirm it rounds ties away from zero and that its second argument means what I expect.

Without snprintf, the cstdio include can go. The empty-text early return stays. The header comment that quotes "%01.*f" has to describe the new rounding instead. In the tests, -0.5 with one cell and no decimals becomes "-1", and since the integer cell is no longer "0" the minus rule does not apply. I'll also pin 2.5 giving "3" and 0.125 with two decimals giving "0.13". The existing expectations "--.5", "10.5" and "-0.5" should not change.